Panel files can hold absurd numbers, and today only some instruments have their geometry bounded when the panel is loaded. Text labels, MFD screens, numeric slots that double as colour values (such as NOCOL), and real-valued fields like MAX, MIN, FONT size or COLOR can still take huge values, and NaN, straight from the file. These reach drawing code and can overflow or misbehave. Every instrument kind should have its geometry clamped to the same coordinate limit when it is built. NaN should become zero. The panel should still load and redraw cleanly.

An existing test, PanelGeometryIsBounded, already checks that a panel's width is clamped to kCoordinateLimit. The clamping probably happens only on the paths that test covers. Other instrument kinds likely copy values from the prd definition or the panel line without any check. That includes text labels (x, y, frameWidth), MFD placement, numbers that share a slot with colour components, and reals parsed from MAX/MIN/FONT/COLOR. A value of 2147483647, 1e300 or nan would then flow into area registration and redraw arithmetic.

I want the bound applied where each instrument is made, not at draw time. Clamping once at construction means every later consumer sees sane values. It also means I don't have to chase each use. Integers clamp to ±kCoordinateLimit. Reals need the same clamp, plus NaN mapped to 0.0, because NaN fails every comparison and would slip past a plain min/max. Colour slots are a subtle case. NOCOL's third number is 2000000000, and wherever that same parse also feeds geometry it needs bounding too. Whether the colour meaning tolerates the clamp still needs a look. The construction code for TEXT, MFD, ROTATIONAL, LINEAR and SELECT probably all needs touching, along with whatever real-number parsing helper they share.

The test should write one prd defining a rotational, a linear, a text label, a select and an MFD, each carrying extreme values. It then loads a panel that places them with extreme coordinates and asserts five instruments. It should pin the label's x to kCoordinateLimit, its y to -kCoordinateLimit and its frameWidth to the limit. It should also pin the MFD's x, which sits at index 0 in InstrumentAt. For the linear instrument named L, highX (from nan) should be 0.0, highY should be the limit and lowX the negative limit. Finally it loads the panel and sends PANEL_REDRAW_INIT and PANEL_REDRAW_ALWAYS to every area. That proves nothing downstream chokes on the bounded values.